`play` does not notice when its script cannot be read or its output cannot be written. If standard input is a directory or the read fails partway, or standard output hits a full disk or a closed pipe, the script just stops or keeps running and `play` exits with 0. That tells a caller the run was complete when it was not. Instead, such a failure should stop the script with exit status 1 and print the reason, for example "play: cannot read standard input: Is a directory". The message should come after everything already printed, and a line cut short by a read error should not run. Line numbers past the 32-bit range must also be reported correctly.

Today PlayScript loops on std::getline until it returns false. It then calls runner.Finish(), flushes out and returns 0. A caught ScriptFailure goes through the same finishing steps, prints "play: " plus the message on err, and returns the failure's status. getline returns false both at end of file and on a read error, and nothing ever checks in.bad(), so a broken source looks like a normal end. Nothing checks out either, so lost output still ends with status 0. The line counter is a plain int, and so is topLine_ in the runner, which means a very long script would report wrong line numbers.

A std::istream can tell me that a read went bad, but not why. To print "Is a directory" or "No space left on device", the code has to ask the buffer that talks to the descriptor, which is the FileBuffer from ScriptFile.h with its Failure() text. I keep the stream-based PlayScript, which the tests and in-memory callers use. I add an overload that takes an input and an output FileBuffer and builds the streams itself, and both forward to one internal Play that receives the buffers as nullable pointers. StreamFailure picks the buffer's reason when there is one and a generic text otherwise: "cannot read the script" or "cannot write the output". The overload ties the input stream to the output stream, as the standard streams are tied. That way each answer is flushed before the next line is read, so a person typing a script sees it at once and a write error shows up at the line that caused it.

Inside the loop I check for a read failure right after getline and before counting or parsing. A partial line left by the error is therefore never run. The read counts as failed if in.bad() is set or if the buffer reports a failure, because the buffer may signal an error by returning end of file without setting the bad bit. After each command I check out.bad() and stop at once: running on would only lose more output. I no longer return from inside the catch. I keep the failure in a std::optional, and afterwards I call Finish and flush once. Only then do I write the message, so any output comes first. That final flush can uncover a write error that nobody has seen yet, so I report it as well and set the status to 1. I skip it only when the stored failure already carries the same write message, which avoids saying it twice.

The line counter and topLine_ become std::int64_t. The screenshot failure message should use Abridged(screenshot.file) instead of the raw name, probably so that a long path does not swamp the message. PlayCommand has to move from std::cin and std::cout to FileBuffers over the standard descriptors and call the new overload. The header comments need updating to say that a read or write failure ends the script with status 1.

The tests should pin down three things. First, a source that delivers "get Enable\nstate 8" and then throws from underflow gives status 1, "Enable = True\n" on out, and "play: cannot read the script" on err, so the cut-off "state 8" never runs. Second, a sink with five characters of room receives "Enabl", and the script stops with "cannot write the output" before it reaches the "frobnicate" line, which would otherwise fail with status 2. Third, a runner test at line (1<<31)+1 checks that listener messages name both lines correctly.